The data-sheet check that records a full write at the socket pins covers the flash algorithms only up to 9. The enhanced mid-range parts (PIC12F1822, 16F1823 to 16F1829, 12F1840, 16F1847 and 16F1933 to 16F1939, data sheets DS41390 and DS41397) are not checked against their data sheets at all. These parts should be added, with their device IDs, memory sizes, latch sizes, calibration words, VPP-first entry and family timings. Their programming differs from the older families, and without this check a wrong timing or address in the chip model would go unnoticed.

Today each family row in this table holds its erase and end-of-programming codes, whether it uses externally timed programming, its cycle times, the VPP-to-VDD delay `t_ppdp_ns` and the entry hold `t_hld0_ns`. The device rows stop at the PIC16F690 under algorithm 9. The decoder in the test assumes Load Configuration always sets the counter to 0x2000, and the chip model compares the entry hold against one shared `t_hld0_min_ns`. None of that holds for the enhanced mid-range parts.

These parts have their configuration space at 0x8000, with the device ID at 0x8006 and the calibration words at 0x8009 and 0x800A. They use a Reset Address command, 0x16. They need 250 us after entry (tENTH) instead of the older 5 us hold. ID and configuration cycles take 5 ms, which is longer than the 2.5 ms of a program cycle. The data sheet gives no VPP-to-VDD delay for the VPP-first entry. So two facts belong in the family row that did not exist before: the address Load Configuration sets, and a configuration write time where it is longer than tPROG.

I add those two fields to `Fiche_famille` with default member initializers, 0x2000 and 0. That way the existing family rows stay as they are, and only the new family 10 row gives 0x8000 and 5 ms. I could instead make the test branch on the algorithm number, but that would put data-sheet facts into test logic. The point of this table is that the facts sit in one place and can be compared with the documents. For tPPDP I write 0 and note that it means "not checked", rather than invent a value. The test then has to skip the `t_ppdp_min_ns` comparison when the value is zero. The measured `ppdp` values still pass trivially against a zero bound.

The device rows follow the existing column order. Each gets its own device ID word, 256 bytes of EEPROM, a full 0x3FFF configuration mask, 0x0180 in the column the older parts fill with 0x00C0, VPP first, calibration at 0x8009, and a latch size that varies by part: 16, 32 or 8. The model's shared `g1xxx` characteristics give `mots_latch = 8`, but the test compares `c.mots_latch` per catalogue device. I still need to check that the catalogue carries the 16 and 32 word latches for the 1822/1823 and the 1824/1825/1828/1829/1840/1847. Otherwise the new rows will fail honestly.

Other parts have to change along with this. The pin decoder `releve` must take the family's configuration address and treat 0x16 as a counter reset, and 0x16 must be allowed among the commands when the space is 0x8000. The chip model needs a per-family entry hold, `t_entree_ns`, of 5,000 ns by default and 250,000 for `g1xxx`. It also needs its calibration address taken from the characteristics rather than a local constant. The PIC16F1847 unit tests that enter and clock at once must wait 250 us first. The test also has to pick a 9 V VPP for VPP-first parts.

The test should pin down, for every new part, the device ID read back, the factory and unimplemented configuration bits, and the calibration address when calibration words exist. It should also check that entry is VPP first at the pins, that the model's `t_entree_ns` equals the family's 250 us, and that `t_config_ns` is 5 ms. Finally, the decoded commands must stay within the permitted set, now including Reset Address.